The thyristor switch in the block chain compares the absolute value of its current against the holding current, so it ignores direction. A sampled current that steps across zero, or flows in reverse, can keep it latched. While the gate is high it fires straight back on. It should behave like a real thyristor: block reverse current and stay on under a held gate. The header comment and the Python docstring for add_thyristor need the same correction.

Today add_thyristor_to_chain latches when gate > 0.5. Once latched, it releases only when i_holding + 1e-12 exceeds |current|. A discrete sample that jumps from +5 A to -5 A never satisfies that test, so the switch conducts in reverse. Nothing holds it on while the gate is high either. I will treat current as signed, positive forward. While latched, any current below -1e-12 turns it off whatever the gate does. The holding-current release applies only with the gate low. The check is written as !(i >= i_holding + tiny), so a NaN current releases too.

A reverse turn-off under a still-high gate would fire again on the very next step. I need a blocked flag in ThyristorState to suppress refiring until the gate drops or the current goes forward. Reset must clear that flag. Tests should pin these cases:
- A step across zero releases the switch.
- A held gate does not refire into reverse current.
- Firing resumes once forward current appears.
- With i_holding = 0, the switch releases at the zero crossing.